A topmost popup without a caption is meant to fill the screen, with its client area letterboxed into it. Today this depends entirely on the desktop honouring a fullscreen request. On an X11 desktop with no standards-following window manager, nothing acts on the request, so a game that expects to run full screen gets a small window instead. Such windows should still cover the whole display, borderless and letterboxed, whether or not a window manager is present.

In SyncSdlWindow, when IsFullscreenStyle flips, I toggle SDL_WINDOW_FULLSCREEN_DESKTOP and set the border from WS_CAPTION. That only asks the desktop to make the window full screen. On X11 without a window manager that follows the desktop standard, the request is ignored and the window stays at whatever size it had. I want a check that answers whether the desktop will honour the request. The X11 test itself lives elsewhere and still needs writing. When the answer is no, I place the window at the bounds of its display and size it to them myself. I take the display from SDL_GetWindowDisplayIndex, clamped to 0, and fall back to 640x480 if SDL_GetDisplayBounds fails. Because the border is already turned off, the window covers the display, and the existing letterboxing should treat it like any fullscreen window.

I am not calling SDL fullscreen in that case. I also need to remember that I did it by size, which means a new field on WindowObject, so that leaving fullscreen later does not call SDL_SetWindowFullscreen(0) on a window that was never fullscreen in SDL's eyes. The normal non-fullscreen path then restores the client rectangle. A test should pin down a style change into and out of fullscreen under both answers from the check. It should confirm the window matches the display bounds, and that the by-size flag is cleared once the window is no longer fullscreen.